PreviewWindow is declared in the top-level tallowby namespace, yet it lives in the preview module and leans heavily on preview helpers. Its wheel and key handling, its scrolling code and its other member files all qualify calls with preview:: (for example, scrollForKey, twipsForWheel and barValuesForTwips). This clutters the code and puts the class in a namespace that does not match where it lives. PreviewWindow should belong to the preview namespace like the rest of that module, with no change in how it behaves.

This file defines PreviewWindow::viewportEvent, viewportWheel and scrollViewBy inside namespace tallowby. Each helper from wheel_math is reached through a preview:: prefix. The class's other definition files do the same thing with dragPosition, releasePercent, barValueForPercent, positionForBarValue, PictureBox and constants such as kBarLimit. The noise comes from the class living one namespace above its module. I will move every PreviewWindow definition file into tallowby::preview, and probably the header declaration too, so that the definitions still match. Unqualified lookup will then find the helpers. A using-declaration per file would also remove the prefixes, but it would leave the class in the wrong namespace, so I am not taking that route.

The rename affects more than the definitions. Every file that names PreviewWindow from outside now needs tallowby::preview::PreviewWindow, and a forward declaration in tallowby would break. Those callers still need a look. Anything the class uses from plain tallowby is still reachable from the nested namespace. That covers Guarded, twipsToPixels and report_locations. I also need to check for name clashes: a preview helper could now hide a same-named tallowby function during unqualified lookup. If a member function shares a name with a helper, the member wins inside member bodies. A quick check of names like dragPosition against the class's own methods is worthwhile.

The behaviour of this file should stay exactly the same. That includes the Shift-turns-wheel-sideways branch, the early return when a bar is disabled, and the skip when barValuesForTwips yields zero. The existing preview tests should still pass, with any test that names the class updated to the new namespace.